The personal centre's lists each re-implement paging on their own. Every screen keeps its own page counter, wires its own pull-down and pull-up controls through hand-written callbacks, and merges replies and finds rows by record id through centre-only helpers. The message centre and the favourites screen also each build the same two-page sliding view behind their segmented switch, with the same switch-following logic. The centre's lists should page, refresh and find rows the way the app's other paged lists do, and the two tabbed screens should share one construction of their sliding pages. The screens' visible behaviour should stay the same.

Today this header gives the centre its own paging toolkit. `pageFields` builds a page's request fields, `takePage` replaces the entries on page 0 and appends later pages, `addRefresh` and `removeRefresh` put the two refresh controls on a table and take them off, and `rowOf` and `removeRow` find an entry by the text of an id member. Each screen adds its own counter on top, such as `requestBBSPageCount_` and `requestvideoPageCount_`. It resets the counter on pull-down and increments it on pull-up inside `core::weakCallback` lambdas. The message centre and the favourites screen also each build an identical paging `ui::ScrollView`, two screens wide, and the favourites screen hand-writes both the switch-to-offset step and the "ignore the tables' own scrolling" check.

A shared paged-list type now exists in base/PagedList. It holds the page number, the table and its pull-down and pull-up controls, holds the screen weakly, and finds records by id. So the centre's copy is now a second implementation of the same idea. I'd rather the centre use that type than keep both. The header keeps only what is centre-specific: an `Entries` alias for a `PagedList<core::Json, long long>`, a `byKey` that forwards to the list's own id-by-member lookup, and `replyList` plus a new `replyEntries`/`entriesAt` pair that reads a page's records out of "data".KEY. `entryText` becomes a thin forwarder to `jsonRecordText`, so the centre and the shared list read ids the same way. `messageIdOf` in the message screen probably needs to leave its anonymous namespace so it can serve as that list's id function, because its id sits inside "comInfo".

The tab pages get the same treatment. `makeTabPages` is a template over the screen, like `makeTable`, because it needs the concrete screen type to form the weak delegate pointer from `shared_from_this()`. `showTabPage` and `followTabPage` take over the offset-from-index step and the guard that only the paging view, not a table, moves the switch. I keep the offset change unanimated, as the favourites screen does now.

Callers change with this. Both screens drop their page counters and the `platform/services/Refresh.h` include. They `attach` each list to its table with a request lambda, `addRefresh`, then `pullDown` for the first page. The old calls have to go everywhere `addRefresh`, `removeRefresh`, `takePage`, `rowOf` or `removeRow` was called. I still need to find every other centre screen that uses them. `pageFields` goes away too, and I need to check where the page's "uId", "timeFlg", "offset" and optional "otherUId" fields are built from now on, so no request loses them.

Some edge cases need a look. `jsonRecordText` also returns "" for a member that is not a single value, which the old `entryText` comment did not mention. I need to confirm no id member is ever an object or array. A reply whose list is missing or not a list must still yield no entries, and for page 0 that should empty the table. A pull after the screen is gone must stay a no-op. In the message screen the order of attach, add refresh and pull down must keep the table live before the first request goes out.

Tests should pin down several things. Pull-down asks for page 0 and replaces the entries; pull-up asks for the next page and appends. `replyEntries` returns an empty list for missing or wrong-typed "data".KEY. Lookup by key matches numeric and text ids alike. `showTabPage` scrolls to index times the view's width. `followTabPage` changes the switch only when the scrolled view is the paging one.